Any run that asks for iterations (maxIterations above zero) currently stops with "fitting is not available in this build". That makes the fit feature unusable even though the fit loop and its reports exist. A run with iterations should perform the fit and write its result files. List and multi-subfile batches should also get a shared batch CSV with one row per run, and there should be an option to keep named copies of each fit's result files. Plain single fits must behave exactly as before, so the existing fit and report tests still need to hold.

Right now the single run looks up `fitStage()`, and its default is a stub that calls `reporter.fail("fitting is not available in this build", 1)`. The fit loop (`runFit`, `fitPrepared`) and the report writers (`fitSpcLogText`, `writeFitResults`) are already covered by tests, but nothing connects them to a real run. I'm making `runFitStage` the default hook. To support that, `RunContext` gets the run's `LocalTime`, taken at the start of the run, and `SingleRunState` gets the batch CSV stream, a count of runs started in the batch, and the named-copy switch.

The driver needs more information than the fit and report structs carry today, so those structs grow. `FitInputs` gains two members, and in these tests I fill them as `1, {}`. Each row of the fit table gains a string and a bool. `FitReportContext` gains four members: something value-initialised, a pointer, and two bools. These most likely carry the batch CSV pointer, the named-copy choice and a run-related flag. I'll confirm that against the struct definitions rather than assume it.

The tests build these structs with brace initialisers. Leaving the trailing members out would still compile, but it probably trips missing-field-initializer warnings. It also hides which values the test depends on. So I'm spelling out the neutral values explicitly everywhere: in this file, in `WrittenFit`, in `elevenComponents` and in the two `FitReportContext` uses, and in the same way across the fit-loop tests. I'm not adding defaulted member initialisers instead, because writing the values at each call site makes a forgotten field in real driver code easier to catch.

The edge case that matters here is that the neutral values really are neutral. A null CSV pointer must mean no batch row is written. False flags must mean no named copies and no changed log text. An empty string in the new table field must leave the log's row formatting alone. The tests should keep pinning what they already check: the fixed log entries and unit conversions, the nine-component limit for the eleven-component table, and the `Stop` with "problem opening summary file" when the summary file cannot be opened. All of that should come out unchanged once the extra fields are present. Separate tests for the batch CSV header (written before run 1's row) and for named copies would belong with the fit stage itself.